When a list or a saved result is shown after another result, a column keeps leftovers from the one shown before: a key's attribute, a number format, a totals flag, a description key. These then change how the new grid's cells appear. Each new grid should start from clean columns.

Today only Azzera_Modello_Colonne puts a column back to its defaults, and it does so for all 256 columns inside a loop. That loop also carries per-run bookkeeping: it moves Col_VCC into Col_Testo and clears the element-row arrays. Imposta_Colonna for the lists and Applica_Colonne for a saved layout each overwrite only the fields they know about. Everything else, such as Col_Attributo, Col_Formato, Col_Totale and Col_Descrizione, stays as the previous result left it.

I'll split the per-column reset out into its own function, declared in this header, and have the full reset call it. Col_VCC and Col_Testo stay outside it. So do the arrays indexed by element row: Col_Somma, Elem_*, Col_Lavoro_2. Resetting those from a list would break the pairing of generated codes between runs. Imposta_Colonna and Applica_Colonne then call it before writing their own fields. Loading a layout should also drop a key list's display state, Tipo_Data_Chiave. A test should show a list after a result with attributes and formats and check that the list's cells come out plain.